A name typed or pasted into a planner edit can hold characters the plan file cannot store, such as "Ł", "–" lookalikes outside the code page, or emoji. They show on screen but come back as "?" after saving, and the length limit counts UTF-8 bytes, so accented names fill up early. An edit meant for the plan file should refuse such characters as they are typed, pasted or dropped. Its limit should count characters, and what the user sees should be exactly what the file keeps.

Today the Qt EditBinding only passes ReadOnly, MaxLength and similar properties to the QLineEdit. setMaxLength counts QChars while the model's MaxLength counts UTF-8 bytes, and nothing stops a character outside CP-1252. The model side is gaining a CharacterSet, with UserType dropping what CP-1252 lacks and cutting by characters. Leaning on the model alone would leave the widget showing the character until UserType pushes text back. That resync probably moves the cursor and flickers. So the widget should filter its own input. A QValidator fits: Qt runs it on typing, pasting and dropping. It can rewrite the input and the cursor position, so a rejected "Ł" typed at the start leaves the cursor where it was. I drop each QChar that rtl::InCp1252 rejects and move pos back only for dropped characters before it. I always return Acceptable so nothing is blocked, only filtered.

A few edge cases matter. An emoji is a surrogate pair, and each half should fail InCp1252 because it is neither below 0x100 nor in the high table, so both halves drop. Every CP-1252 character is one BMP QChar, so the widget's setMaxLength matches the model's character count unchanged. When the set goes back to Any, the validator is cleared. The new Characters property must also go into UpdateAll. A test should type "Ł" at home and check the text and model stay unchanged. It should paste mixed text, paste past the limit, and check a save and load keeps the name.